Range computation for predefined array operators yields no range for shift and rotation operators such as sll and ror, even though the result clearly has the same range as the left operand. Downstream code that relies on known array bounds loses that information. These results should carry the left operand's range, while relational operators still produce none.

In the PredefinedOperatorsOnArrays test, genExprRange on a shift whose left operand w has a known range, direction and length (the {7, 0, 41, 8} record) currently yields an empty record list. The test even pins this down for "shift". Logical operators such as xor and or already yield a range, so shifts and rotations are probably just missing from the set of operators that take a range from an operand. For a shift or rotation, the result is the left operand with its elements moved, so its index range is exactly the left operand's. The right operand is an integer amount and contributes nothing.

I plan to extend the operator handling in genExprRange so that sll and its siblings, along with ror and the other rotations, take the left operand's range. I will not reuse the logic for binary logical operators, since that logic may look at both sides, and here the right side is not an array. The test should change "shift" to expect w's range and add a ror case. It should also add a relational case, lt on two arrays returning BOOLEAN, to show that a scalar result still yields no range.